Openings (IFC feature-element subtractions that void a wall or similar element) show up in the object tree as children of the element they cut. They appear as separate objects in the viewer's model list, and the code that computes an assembly's box has to special-case them to keep them out. An opening is a hole in its element, not an object a user looks at. The model should leave openings out entirely, and the rest of the tree should stay as it is.

Today `ifc_object_tree` collects the project and every IfcProduct, which includes IfcFeatureElementSubtraction openings. `visit_links` walks IfcRelVoidsElement and places each opening under its building element with `Link::voiding`, ranked after aggregation and containment. So the tree file yields 11 objects, with "Opening" under "Wall". In the assembly test, the assembly ends up with three children because #40 is voided into #10. `unite_part_bounds` then needs a dynamic_cast on IfcFeatureElementSubtraction so the opening's box doesn't grow the assembly. I could keep that filtering everywhere a consumer might trip over openings. The root cause is simpler: they never belong in the tree.

So I'll skip them when `TreeBuilder` gathers nodes. A node is kept if it is a product that is not a feature subtraction, or if it is the project. I'll drop the voiding link kind, the IfcRelVoidsElement visit and its include, and the special case in `unite_part_bounds`. The header comment for `ifc_object_tree` should stop describing openings as parented by voids. Without a node, a voids relation referencing an opening would have nothing to attach to, so dropping the visit is tidy, not required. The tests should pin down a few things. The tree file lists 10 objects and looking up "Opening" throws std::logic_error. The opening_in_wall placement case goes away. The assembly has two children and keeps the same box as before.